A bitmap sized with SetSizeUnfilled gets exactly as many bytes as its rows need and nothing more. A reader that wants to unpack its compressed data in place inside the pixel buffer, probably the PNG reader, has no room at the end. It would need a second buffer as large as the image. Callers should be able to ask for some room after the last row when they resize unfilled.

Right now Reallocate works out the stride, computes Bytes as the stride times the height (clamped to INT64_MAX when the product would overflow), and throws EPixelAllocError if the stride is past INT32_MAX. It then calls AllocatePixels for exactly Bytes. SetSizeUnfilled forwards to Reallocate with the current format and then calls Changed. I'll give both of them an int64_t SpareBytes argument that defaults to 0 in the header, so SetSize and every existing caller behave as before. Reallocate will allocate Bytes + SpareBytes. I'm adding the room to the one allocation rather than having the reader allocate a second buffer, because an in-place unpack only needs a tail, not a full copy. The stride, width and height stay the same, so the spare bytes never count as pixels.

The edge cases are in the sum. A negative SpareBytes, or one large enough that Bytes > INT64_MAX - SpareBytes, must throw EPixelAllocError(Bytes) instead of wrapping. Bytes is clamped to INT64_MAX only when the stride is past INT32_MAX, and then Reallocate has already thrown before SpareBytes is looked at. The Width or Height <= 0 path frees the pixels before SpareBytes is looked at, which seems fine. Tests should check that a zero-spare call allocates as before, and that a negative or overflowing spare throws and leaves the old pixels in place. They should also check that writing into the spare tail past the last row stays within the allocation.